After a member is written, its output file is closed and then opened again by name to set its modification time, and its Unix permissions are applied by name as well. Between the close and those later steps the name can come to mean some other file, so the time or mode may land on something the extractor never wrote. A new file is also created even if something has appeared at its path since it was checked. Time and permissions should go onto the file actually written. Only the MS-DOS attributes should still be applied by name, once the file has its final name.

Today finish_output_file reads the member's time, closes the output, and calls sys::set_last_write_time with the member name. That call opens the file for writing again and sets the time on that new handle. Then, for a member made on Unix where files have permission bits, it chmods by name with a mask from sys::file_creation_mask(). Every other member gets sys::set_dos_attributes by name. It runs only after settle_output_file has placed the file, including after a replacement has been renamed over the old one. All three steps go back through the path even though the file was open a moment before.

The cleaner order is to do everything that can be done on the descriptor while it is still open. That means the time through a new set_open_file_time, which is futimens with the access time left at UTIME_OMIT, factored out of set_last_write_time. It also means the permissions through fchmod. A rename keeps the time and mode, so doing this before replace_with_temp_file loses nothing. The MS-DOS attributes must still come last and by name, because a read-only bit set earlier would get in the way, and on the Windows side there is no descriptor call for it. So I split the work: finish_output_file takes the open fd and closes it, and apply_dos_attributes runs once the file is placed. close_member_output must stop closing a file output, so that settle_output_file still holds it open. For an incomplete replacement the temp file is simply closed and gets no time or mode.

A new file can also be created with its permissions from the start. open_output_file should create it as new, with the member's mode (or 0666), so whatever appears at the path is not written through. target_existed now comes from the member loop's own look rather than a fresh file_status here. I record created_with_permissions so the fchmod is skipped for that case. A replacement's temp file still needs the fchmod. The umask is read once per run into creation_mask instead of on every file. Where that read happens is in other code I still need to check. member_unix_permissions becomes the single decision point, used at creation, at finish, and to skip the DOS attributes. When unix_permissions yields nothing, the DOS mapping still applies, as before.

One message goes away. Since nothing is reopened, the "CreateFile error ... when trying set file time" report has no cause left, while "SetFileTime failed" stays. When there is no usable time, the time is simply left alone, instead of the file being reopened for nothing. The Windows platform needs matching set_open_file_time, set_open_unix_permissions and create_new_write, and that still needs a look. In settle_output_file I take the file id from the fd before finishing. It is probably meant for the written-files record, and the rest of that function needs following through.

name_is_acceptable currently opens the path read-only and non-blocking just to learn whether a name can exist. That opens whatever sits there, a FIFO or a device included. An lstat answers the same question with the same errno checks, so I switch to it.

Tests should check the following. A new file and a replaced file both carry the member's time and Unix mode, with the umask applied. A read-only DOS member ends read-only after its time was set. An interrupted replacement leaves the old file's time and mode alone. A file created fresh fails instead of writing through something placed at the path. Checking a name that is a FIFO should not block.